`ZeroRecord` uses a lambda with an explicit template parameter list. That is a C++20 feature, so the file probably fails to build on toolchains or language modes that lack it. I want it to compile there too, and to keep zeroing every byte of an `AssessmentRecord` with the same unrolled fixed-size block copies plus a tail clear.

Right now `ZeroRecord` treats the record as raw bytes. It defines a local 16-byte `Block` of two `uint64_t` and computes how many whole blocks fit in `sizeof record`. An immediately invoked templated lambda expands a fold of `std::memcpy` calls over `std::make_index_sequence<kBlocks>`, and a final `std::memset` clears the `sizeof record % sizeof(Block)` leftover bytes. The only part that needs C++20 is the `[&]<std::size_t... B>` lambda syntax. I'm replacing it with an ordinary function template that takes the `std::index_sequence` and the byte pointer, which is plain C++17. The block type can't stay local to `ZeroRecord`, because a namespace-scope template has to name it, so it moves out beside the helper. Its members get default zero initializers so the constant can be declared simply. I mark the helper `always_inline` because the point of the fold is a fully unrolled, inlined run of fixed-size copies, and that should not become an out-of-line call.

Behaviour must stay the same. Whole 16-byte blocks are copied from a zero constant, and the tail `memset` covers any remainder, including a zero-length remainder when the size divides evenly. A test should fill a record with a nonzero pattern, call `ZeroRecord`, and check that every byte is zero, tail included. Ideally it also runs where `sizeof(AssessmentRecord)` is not a multiple of 16. The build flags of other targets still need a look to confirm which standard they use.